The redraw test file carries a whole test for the baseline estimate plot on the one-data-set M* screen. It builds its own equilibrium set, fit limits and plots, and checks that the x axis runs from 0 to the widest abscissa, that the meniscus range is shaded, and that the fitted line stays inside the plot. The M* test suite already walks the same screen in its own baseline estimate test. I want those checks to live with the M* tests, and the redraw file to cover only the data plot and the realtime refit distribution.

Right now the redraw file holds three roads. One repaints the data plot while nonlinear detection is on. One draws the realtime refit distribution in the range drawn last. The third is the baseline estimate over the one-data-set M* screen. That last one differs from the others. It loads an EquilibriumSet and sets vbarRho, gasConstantTemperature, the fit limits and the fit indices by hand. It adds 0.1 to signal 1, deletes the scan plots and makes fresh CWINPlots, enters MStar single mode, shows the baseline plot and paints it. Then it checks the axis, the shading and the line, and ends by pressing Escape. Because of that test, the file pulls in a long list of headers that only the M* screen needs: baseline_estimate_plot, mstar_actions, mstar_screen, ccurve, physical_constants, model_parameters, mstar_state, window_services and equilibrium_scan_set.

The MStarRoad fixture already has BaselineEstimatePlotOfOneDataSet. That test offsets the signal, shows the plot, paints, and writes a PNG under the same TARNIX_BASELINE_PNG variable. So the screen is being built twice, in two places, with setups that could drift apart. The only thing the redraw test adds is the geometry checks. I'll move those checks into the MStarRoad test, right after its paint and PNG save, and delete the redraw test outright.

I'm not extracting a shared helper that both files call. The fixture already does the setup, and one test per screen is simpler. I also won't keep the Escape and baselinePlotShown check from the redraw test. The existing M* test says that leaving the screen puts the data plot back, so closing is probably covered there already. I should still check that before I drop it.

In the M* test, the checks go through MS::baselinePlot, which is presumably an alias for MStarState there. The first curve's x vector must have length MS::sets[1].pointCount. xMin must be exactly 0 and xMax must equal the max over that vector, so the file needs <algorithm> for std::max_element. There must be exactly one shaded interval. Its ends must equal p at meniscusFitIndexRange[1]-1 and meniscusFitIndexRange[2]-1, since the range is 1-based and the vector data is 0-based. Every y of the second curve must lie within yMin and yMax. The checks have to run before the test sets meniscusFitIndexRange[2] equal to [1] for its one-point case. Otherwise the shading would be checked against a collapsed range. CVector needs foundations/ccurve.h, so that include moves over to the M* file.

In the redraw file I'll drop the M* headers and keep the ones the other two tests still use: plot coordinates, hit tests, messages, win_plot, scan_store_alloc, conti_state, realtime_state and the support fixtures. I'll also rewrite the header comment so it names only the two remaining roads. Anything else in the file that used these headers, such as std::max_element or S:: members declared through model_parameters, still needs a check before I remove them. If something does, a build failure will show it.

The checks must run on the plot the M* fixture builds, not on one the test makes for itself. The axis and shading checks are exact float equalities. That works because xMax and the shading ends are copied from the abscissa vector itself, not computed again.